The message field helpers have no way to set a whole list field, or to store an already-built object in a field, in one call. Callers such as the restore request builder must fill source and filter path lists and attach ready-made sub-objects. Today they have to loop over appends or reach into the message accessors themselves. Add helpers so these fields can be written directly. A whole-list write must leave the list present, even when it is empty, holding exactly the given values.

The helpers today wrap the CNMessageBase accessors with a FieldId that carries the number, slot and hash. There is child for nested objects, appendObject, appendInt and appendInt64 for adding one element, and scalar put and get functions. Nothing sets a full list in one call, and nothing places a copy of an existing object into a field. The restore code sets kRestoreSourcePaths and kRestoreFilterPaths from vectors. Appending in a loop would add to whatever the list already holds. It would also leave the field absent when the vector is empty, while the request probably needs the list present even when it has no entries.

So I'll write putTextList and putIntList. They ask getliststring and getlistint for the list with the create flag set, then assign the vector to it. The result is a present list that is replaced, not added to. putObject hands the object to setObjectAccessor with the field's number, slot, the message tag and the hash, the same arguments the other helpers pass. Tests should check three things. An empty vector still gives a present, empty list. A second put replaces the first list rather than extending it. The slot and hash recorded on the wire match the FieldId.